When a toolpath is written as an inch program, the X and Z positions in the text are not the ones the path was computed and checked on. The passes are placed on a 4-decimal millimetre grid, and the writer then converts them to inches and rounds them again. A written Z can therefore end up slightly off the height that was checked against the surface, and the read-back test has to allow a loose slack to pass. The positions in an inch program should fall on the inch grid the text actually writes. Then the written move is exactly the checked move, and Z is never rounded down.

Today OnTextGrid and UpToTextGrid snap a value to a fixed grid of 1e4 steps per unit. That is four decimals of a millimetre or a degree. FinishingPath uses them for X in both the rows and spiral patterns, for the sampled X and A inside Follow, and for Z when emitting a point. The roughing code does the same for level heights, crossing points and the enlarged surface. Every linear position therefore sits on the millimetre grid regardless of what units the program is written in.

That is the cause of the mismatch in inch programs. A value on the 1e-4 mm grid generally does not sit on the six-decimal inch grid. The writer has to round it again when formatting, so the Z it prints may fall below what UpToTextGrid guaranteed. UpToTextGrid exists so that a Z never goes below the checked surface height, and a second rounding in the text undoes that guarantee. The read-back test currently hides this with a slack of 2.6e-5 for inches.

I want the grid to be a parameter. Both helpers take a steps-per-unit value, defaulting to 1e4 so that angles and any millimetre caller keep today's behaviour. The settings carry a linearGrid. The writer sets it to 1e6 / 25.4 when the machine is in inches, which makes the millimetre grid step exactly one millionth of an inch. I considered converting to inches inside the toolpath code, or rounding only at write time. Both would mean the surface checks run on positions the text does not write. Placing the points on the written grid up front keeps the check and the output identical. The writer passes a modified copy of the settings, so the caller's ToolpathSettings object is not touched.

Only linear quantities change: X and Z go to settings.linearGrid. A stays on the default grid because degrees are written the same way in both unit systems. In Follow, s.a keeps the one-argument call. The UpToTextGrid guard still matters with a non-integer perUnit such as 1e6/25.4. The division can land slightly under the value, and the extra step after ceil handles that. The spiral's first and last passes use x0 and x1 directly. I leave those as they are, but they and other off-grid values like the clearance plane are written rounded by the writer. Values rounded that way must still only go up.

The same grid has to reach the roughing side, or the two paths would disagree. Crossing needs the grid as an argument because it snaps the crossing X. RoughingSurfacePath and RoughingLevels pass settings.linearGrid when rounding Z. I should check every other caller of OnTextGrid or UpToTextGrid for a linear value that is still using the default.

The read-back test should set linearGrid the way the writer does for inch machines, then tighten the tolerance to about 1e-8 for X and Z. Z should also be allowed to read back above the data by up to one inch-grid step, 2.54e-5 mm, but never below. That pins down both properties: the written position equals the checked one, and any Z still rounded by the text is rounded up. Millimetre programs should come out unchanged.